When the program reads text that is not valid UTF-8, such as a "Preferences.txt" or another file written by an older Mac application, each byte that begins no character becomes the replacement character "�". Accented letters, curly quotes, bullets and the like are lost for good. Such text should instead be read as Mac OS Roman, following Apple's table, while text that is valid UTF-8 stays exactly as it is. The choice should be made for a whole piece of text (a whole line when reading a file), not byte by byte, so that a line is never half one encoding and half the other.

Today `fw::ToValidUtf8` walks the text and puts U+FFFD in place of every byte that begins no character. The text input stream relies on that for each line, so "a\xFF" "b" comes back as "a�b", and half a byte-order mark becomes two replacement characters. For a file saved in Mac OS Roman this wrecks every character above 0x7F. Legacy files are a real source of input here, and a byte such as 0x8E plainly means "é" in that encoding, so the bytes should be decoded, not discarded.

My plan is one decoding function. If `IsValidUtf8` accepts the whole text, it is returned unchanged. If not, every byte of 0x80 or above is mapped through a 128-entry table of code points, and each code point is encoded as UTF-8. To do that I am taking the encoding loop out of `Chr` and putting it in a helper that appends to a string, so `Chr` and the new decoder share it. `IsValidUtf8` also has to leave the anonymous namespace so the stream can use it. I am not falling back byte by byte, because mixed text has no clear meaning. A single stray 0x8E after a valid "Café" shows the text was never UTF-8, so "Caf\xC3\xA9 \x8E" should become "Caf√© é". I am also not calling iconv at run time. Not every system provides a MACINTOSH converter, and where it exists it differs from Apple's table at 0xC6 (it gives the Greek capital delta instead of U+2206) and at 0xF0 (it gives another private code for the Apple logo instead of U+F8FF). A fixed table in the code behaves the same everywhere.

There are edge cases. Empty text and plain ASCII pass through unchanged, and NUL bytes are kept. A lone 0xC3 turns into "√". 0xCA becomes a no-break space, 0xDB becomes the euro sign, and 0xFF becomes "ˇ". Every high byte must turn into exactly one character, all 128 must be different, and none may be U+FFFD.

The stream then has to decide per line, not per chunk. A UTF-8 "é" split across a chunk boundary on a line that also contains 0x8E has to come out as "√©é". The next line, which is valid, still reads as "Café". That means the stream collects the whole line before decoding it. I still need to check how the stream handles chunks today. Its tests that expected replacement characters will change to the Mac OS Roman readings.

For the tests of the decoder, I want a case table covering UTF-8 that is kept as it is (including 4-byte emoji), pure Mac OS Roman, and the "one stray byte" case. I also want a sweep over 0x80–0xFF that checks each result is one character, is not U+FFFD, and that all 128 results are distinct. Last, a comparison with the system's iconv MACINTOSH table, skipped when the converter is missing and excluding 0xC6 and 0xF0, plus explicit checks that those two bytes give U+2206 and U+F8FF.